Several test files each carry their own small helper that draws a test tile and encodes it as PNG bytes. Each one allocates a surface, encodes it, frees it and returns the bytes. The same copy shows up under different names: png, tile, tileBytes, and an inline loop in the app test. A few files also repeat their own path builder for the shared fixtures folder. The tests should all use one common way of getting tile PNG bytes and fixture paths. That lets a fix or change to tile generation reach every test at once. Test behaviour should stay the same.

In this import test file, the anonymous namespace holds a `png(int id, int size = 256)` helper. It calls `makeTile(id, size)`, runs `encodePng` on the surface, frees the surface and returns the string. Almost every test here uses it. The sparse-and-huge test uses it for MBTiles rows and for a PMTiles layout's single tile. The every-tile test uses it to build a row of good tiles, a row cut to 100 bytes, and one 512-sized tile via `png(9, 512)`. The refusal tests use it for an old-version PMTiles file and a good MBTiles file.

The need comes from duplication across the suite. The archive tests have `tile(int)` and the pack tool tests have `tileBytes(int)`, which calls `Codecs::encodePng`. The app test builds tiles inline with the same make, encode and free sequence. Both the archive tests and the pack tool tests also define an identical `fixture()` that joins `TESSEL_SOURCE_DIR` with the shared fixtures folder. Every one of these copies does the same thing, so they belong in the common test support, next to wherever `makeTile` and `writeMBTiles` already live. I still need to check which header that is.

I'll use one shared `tilePng(int id, int size = 256)` and, next to it, `sharedFixture(name)`. I could keep the local names and make them thin forwarders, but that leaves four spellings of one idea. Replacing each call directly makes every file read the same. The default size must stay 256, and the second argument must still pass through, because `png(9, 512)` depends on it. The new helper has to accept and forward a size, and `tilePng(9, 512)` has to produce the same oversized tile as before.

The bytes need to match exactly. The every-tile test cuts a tile with `.substr(0, 100)`, and the archive tests compare what they read back against a fresh `tilePng(n)` with `EXPECT_EQ`. The shared helper must therefore encode the same way as the old local one, from the same `makeTile` surface, and stay deterministic across calls. If `encodePng` and `Codecs::encodePng` turn out to be the same function reached through different namespaces, nothing shifts. I should confirm that when I write the shared helper. The surface still has to be freed inside the helper so nothing leaks.

Beyond this file, the other copies go too. The pack tool file loses `tileBytes` and `fixture`. The archive file loses `tile` and `fixture`, and `writeSparseMBTiles` switches to the new helper. The app test's inline loop becomes a single `tilePng(x + 4 * row)` call. While I'm in the app test I'll also pull its repeated pan-right-then-tap-save sequence into a `panAndSave()` fixture method, since two tests spell it out step for step. Once the local helpers are gone, the shared header has to be included wherever `tilePng` or `sharedFixture` is now called. Any leftover `SDL` include that was only there for the helper may become unused, and that is worth checking.

No new test is needed, because this is pure refactoring. The existing tests are the check. The warning text, the refusal messages, the TMS row flip checks and the PMTiles run lookups must all pass unchanged. If they do, the shared helper produces the same bytes the local copies did. The real-world fixtures test should still skip the same way when the fixtures README is absent, now found through `sharedFixture`.